The fast decode loop only runs while more output room remains than a match copy strictly needs. That margin is larger than the copy's actual reach, so the fast path gives up earlier than necessary near the end of the output buffer. The margin should match what a match copy really touches, so the fast path covers more of each buffer.

Right now FAST_OUTPUT_MARGIN is 258 + 64. The comment on decode_fast says the margin is the longest match plus the bytes past it that a match copy may read, write and then put back, and it gives that slack as 64 bytes. The copy routine, copy_match, tracks how far it writes past the match through kept.dirty and restores those bytes. I understand its overrun to be 32 bytes at most now, probably because it moves at most 32 bytes per step. A margin of 64 makes decode_fast fall back to the slow path 32 bytes earlier than it needs to, at the end of every output window.

So I am setting the slack to 32 in both the constant and the comment, and leaving FAST_INPUT_MARGIN at 8. Before I do, I need to check the widest store and load in copy_match, including the overlapping short-distance cases, to confirm that nothing reaches beyond 32 bytes past the match end. A test should decode matches of length 258 that end exactly at the margin. It should confirm that the bytes past output_count come out exactly as the caller left them, and that the result matches the slow path.